When the asset browse and its change form run on a thread after the first, as they do under Main, notes typed into the form's Notes text box do not reliably end up with the asset. A user types a note, switches to another window and back, and presses OK. The text should still be shown in the box, be stored in the asset's notes memo, make the browse show the note icon on that row, and appear again when the form is reopened. Notes are the main free-text record on an asset, so silently losing them is serious.

The existing Qt test for assets only drives the browse and form on the first thread. It opens them, saves screenshots and closes them. Nothing covers a multi-line memo edited through its QPlainTextEdit, and nothing covers a form whose window loses activation and regains it. Under Main the browse is started from a frame, so it sits on a later thread. There the form redisplays when it becomes active again. My suspicion is that this redisplay, or the way the memo's value travels back to the owning thread at OK, replaces or drops what the user typed in the text box. Whatever the fix turns out to be in the display or window code, it needs a test that reproduces the real path.

To put the browse on thread 2, I start a small window first. I'm calling it Elsewhere: one entry with a USE on a local string and an ACCEPT loop. It is the window the user "goes to meanwhile". Then I start reg::BrowseAssets and assert that the browse's thread() is 2. That assertion matters. If thread numbering ever changes, the test should fail loudly rather than quietly go back to testing the first-thread case.

The test has to check what the user sees, not internal state. I need two small helpers. rowShowing finds a row by scanning every cell for a text like VAN02, so it doesn't depend on column order or sort. showsNoteIcon compares the DecorationRole pixmap of column 0 against the ~note.ico picture at 16 by 16. To guard against a helper that never returns true, I first assert that VAN01, which already has notes, shows the icon. Then I check that VAN02 does not, before editing.

I go through the form the way a user would. I click the row, click ?Change, and click the tab whose text contains "Notes". Then I click into the text box's viewport and assert it has focus before typing, because typing into the wrong widget would make the whole test meaningless. For the window switch I activate Elsewhere's widget, assert the form is no longer the active window, then reactivate the form and assert that it is. Right after that I expect the text box still to hold "Serviced in June", which pins the redisplay problem directly. After clicking OK I assert that no message box is shown, printing its text if one is, and that the form is gone.

Saved has to mean stored in the file, not just echoed by the widget. So I start a third thread that opens AssetMaster, gets VAN02 by the ASS:ASS_NO key, and reads CLIP of the ASS:NOTES memo. If the get fails it returns the error text, so a failure explains itself. Then I check that the browse row now shows the note icon. I look the row up again, since a refresh may reorder rows. Finally I reopen the form and expect the memo to come back into the text box, which covers loading as well as saving.

Cleanup has to leave no threads behind. I cancel the form, close the browse with ?Close, and close Elsewhere through WindowInput, then expect threadCount() to be 0. The test needs the qt_user support helpers for clicking, typing, tab clicking and the message box. It also needs the Qt headers for QIcon, QPlainTextEdit, QPushButton and QTabBar, plus the text header for CLIP.